Opening a large uncompressed bitmap from a file costs far more memory and time than it should. The pixel rows are read into one buffer as big as all the row data, on top of the picture buffer, so the peak memory is about twice the image size. Filling a fresh multi-megabyte picture buffer also triggers a page fault for every page it touches. I want plain (non-compressed) bitmaps, both padded and unpadded and in either row order, to load with the same results as now, but with lower peak memory and faster decoding. This matters most for 24-bit images.

Today `decodePlainRows` works out the size of the padded row data, `(h - 1) * stride + rowBytes`, and asks `source.fetch` for all of it in one call. If the span comes back short, it checks the fetched length against `h * rowBytes` to decide whether to retry with unpadded rows. For a file-backed source that fetch probably copies every row into its own buffer, so a big image briefly exists twice. The picture buffer itself is a plain `std::vector<std::uint32_t>` of `count` elements. It is zero-filled one page fault at a time.

To fix the memory, I decide padded versus unpadded from `source.size()` and `start` instead of from a fetched span. Then I read the rows in blocks of about 1 MiB. `rowsPerBlock` is `max(1, kReadBlock / stride)`, so a row wider than a block still gets one row per fetch. Each fetch covers `(rows - 1) * stride + rowBytes`, which means the last row of a block never needs padding after it. That matters for the unpadded case and for the file's final row. A fetch can still come back short if the file changes while it is being read, so a short span in any block returns false. Row placement keeps the existing `topDown` mapping, now using the global index `first + r`. I prefer fixed-size blocks to fetching one row at a time, because per-row calls would add overhead on narrow images. Mapping the whole file would go back to one full-size view.

For the picture buffer I add a helper that reserves the storage first. When the buffer is at least two huge pages, it advises `MADV_HUGEPAGE` on the huge-page-aligned interior. Where `MADV_POPULATE_WRITE` exists, it asks the kernel to fault in all the whole pages in one call. Both calls need aligned ranges, hence the rounding inward. Their results are ignored, so an older kernel that refuses just falls back to normal faults. Afterwards `resize` zero-fills as before, so the pixels still start black. The new `<sys/mman.h>` include is POSIX-only. Whether this file is ever built elsewhere still needs a look.

The 24-bit row decoder is the hot loop. I switch it to a four-byte `memcpy` load masked to 24 bits for every pixel except the last. Within a row, the fourth byte belongs to the next pixel, so it stays inside the row. The last pixel keeps the three separate byte loads, because its fourth byte may lie beyond the fetched span: the row is unpadded, or it is the last row of a block. This assumes the width is at least one. An empty width is probably rejected before decoding, but I will confirm that.

The comment on `kChunkSize` needs updating to mention the new read block, and the `decode` call site switches to the new allocator. The 32-bit and palette readers keep their row lambdas unchanged and still go through the block loop.

A test should use a plain 24-bit file whose row data exceeds one read block. I will use 701 by 600: rows of 2103 bytes, so the padded case really pads, and about 1.3 MB in total. It should run twice: padded and top-down, then unpadded and bottom-up, which forces the unpadded retry. Every pixel should be compared against a position-dependent colour, so a misplaced block boundary or a wrong last-pixel load shows up. That image's pixel buffer stays under the huge-page threshold, so the test covers block reading, not the allocation hints.